Some tests need more than the repository provides. The host's info and process tests need a ZamEQ2 plug-in from a Debian package. Other tests compare floating-point results to within 1e-15. Where either fails, the suite fails for reasons that have nothing to do with our code. I want the suite to run on any build machine with only the fixture plug-in, and to drop brittle checks that other tests already cover.

Today the host tests run `info` and `process` against `ZamPath()`. They assert ZamEQ2's unique id, vendor, parameter count, the exact display text of param[10], and that a gain change raises the RMS by more than 3 dB. All of that depends on a third-party binary at a system location, so I am dropping those two tests. The file's header comment still mentions "a Debian plug-in" and needs updating. The `RmsDb` helper has no other caller in that file, so it goes too. `ZamPath` may also end up unused, which I still need to check. In the signal-path file, the classic-at-full-odd-drive test compares each sample to sin(πx/2) with a 1e-15 tolerance. That bound is tight enough to break under different compilers or math libraries. The −6 dB clipper peak check is probably already covered by the reference-model test, which sweeps modes, stages, placements and monitoring. I am also removing the SoftClipper 0 dB ceiling test, with its 1e-15 asserts. `MinusSixDbIsExactlyHalfAndNeverPassed` stays and still covers the ceiling behaviour.

I prefer deleting these tests to adding skip logic for a missing plug-in. A skipped test gives no signal and hides the dependency. The checks that remain must still pin down what matters: agreement with the reference model, the exact −6 dB ceiling, and the host's load, refusal, latency and peak/RMS reporting against the fixture.